The sources do not match the project's agreed formatting style. Some lines run past the column limit, and include blocks are grouped in different ways from file to file. Every file should conform so formatting checks pass and later diffs show only real edits.

In this file, ImportQuizTableFile has two statements that run longer than the style probably allows. One is the call to ImportQuizTable with its string_view and TableDelimiter arguments. The other is the fprintf that reports the problem count. The file also leaves a blank line between the Qt includes and cstdio, and the formatter would fold these into one block. The other touched files have the same kind of drift: long test expectations, a chained ternary that is not aligned, and a test whose own header is not listed first.

I would rather run the formatter over the whole tree than rewrap lines by hand. That keeps every file consistent with the configuration, and the same tool can then guard against drift. This is whitespace and include order only. The return codes 2, 1 and the WriteOutput result, the messages, and the argument order must stay exactly as they are. String literals should not be split. The check is that the formatter's dry run reports no changes and the existing tests still pass unchanged.